A few lines in the general-triangles render entity do not follow the project's formatting conventions. The count computation in update() runs past the line-length limit, and renderPlainMesh and renderLitMesh put their whole bodies on one line, unlike renderFullLitMesh next to them. The file should be reformatted to the usual style with no change in behaviour, so that the formatter check passes and diffs stay clean.

In update(), the statement that computes count as the minimum of offsets.size() and the smaller of positions.size() and displacedPositions.size() divided by three sits on one line that is too long. renderPlainMesh and renderLitMesh are one-line functions that just call drawMesh with program and meshLighting::plain, and with litProgram and meshLighting::lit. renderFullLitMesh already uses a multi-line body, so these two are out of step with it. The formatter probably allows short functions on one line in a setting that differs from the project's configuration, or the lines were written by hand before the style was enforced.

I will re-wrap the count expression after the assignment, with a continuation indent, and expand the two short functions into normal braced bodies that match renderFullLitMesh. I am not touching expressions or argument order, so the clamping of count and the lighting mode each function passes stay exactly as they are. No tests need to change, because behaviour is unchanged. The check is that the build compiles and the formatter run reports no further differences. Other files may be reformatted in the same pass, and I still need to look at them.